The fuzzer that compares lexing in runs against lexing one token at a time only ever asks for runs of up to 32 tokens, and with a tight byte limit only up to 7 key bytes. The lexer now takes runs of 64 tokens and more a block of bytes at a time, so that path gets no fuzzing. The fuzzer should reach those long, block-taken runs as well as the short ones.

Right now the second input byte sets runMax to 1 + data[1] % 32. If bit 0x80 is set, runBytes is 1 + data[1] % 7; otherwise it is 65536. So every run stays under 64 tokens, and the block path that long runs use is never hit. I'll use bit 0x20 of the same byte to choose a "blocks" mode, without adding another input byte, so existing corpus entries stay valid. In blocks mode runMax is 64 + (data[1] % 16) * 60, which gives values from 64 up to 964. The tight byte limit becomes 64 + (data[1] % 7) * 50, so it starts at 64 and rises in steps of 50. Without bit 0x20, runMax and runBytes are exactly what they are today. The bytes bound still reaches down to 64, which matches the {64, 64} bound the unit tests use, so runs can end right at a block's edge.

The header comment should explain that this byte now picks few tokens or enough for blocks. The kRunTokens change to 1024 elsewhere probably means runs can be that long, so runMax needs to reach into the hundreds. The check itself stays the same: kinds, keys, places, and the End's place must match. The unit tests already cover the fixed bounds and a random token soup; the fuzzer's job is to look for inputs that break at block ends.